In the test that checks the settings file's permissions, the expression that builds the mask of group and other permission bits wraps at an awkward point. The group bits are split across two lines. The line break should fall between the group bits and the other bits so the mask is easier to read and review.

The test builds a QFileDevice::Permissions value called `others` from the read, write and execute bits for both group and other. It then checks that the ini file under programFolder() has none of those bits set, by comparing the masked permissions with an empty Permissions. Today the first line holds ReadGroup and WriteGroup and the continuation starts with ExeGroup, so the group bits are split. That makes it harder to see at a glance that all six bits are present.

I'm only moving the wrap so the three group flags share one line and the three other flags share the continuation. The set of flags, their order and the QCOMPARE that follows stay exactly the same, so the test's meaning doesn't change. Nothing else needs to change, and no new test is needed. The existing assertion that none of the group or other bits are set on li.ini still pins down the behaviour.